When the depth websocket feed loses its connection and reconnects, rows received on the old connection stay with the consumer even though the new connection starts from scratch. Downstream then shows a book mixing dead and fresh levels. On reconnect, the feed should remove every row the old connection delivered, before the new connection's first row arrives. This keeps the consumer's view matching what the server is actually sending.

Today the gap test reads seven depth items and expects positions 0, 1, 2, 3, 4, then 0, 0. That is five rows from the first connection and two from the second, with nothing in between. Gap tracking is forgotten on reconnect, but nothing tells the consumer that rows 0 through 4 are gone. So the feed has to emit a Delete for each position it has delivered and not yet removed, at the moment the old connection is torn down. That means tracking live positions as inserts, updates and deletes pass through. This is probably simpler and more honest than asking every consumer to notice a reconnect and clear its own state.

In the test I'll read twelve items and split Deletes from the rest. The other seven positions must stay exactly as before, so a gap still drops nothing. Every Delete must arrive while exactly five non-delete rows have been seen, which puts the removals after the first connection's rows and before the second's. The removed positions should be exactly 0 to 4. I sort them before comparing because the emission order depends on how the live set is stored, and I don't want the test to pin that. Sorting needs `<algorithm>`. The expected log lines should stay unchanged. I still need to check that a reconnect with no rows delivered emits no removals.